At exit, the database run step does nothing unless someone has installed a callback in the startup hooks, so the exit procedure's behaviour depends on hidden wiring. The exit should run the database's own closing work directly, as the file's other steps already call their libraries.

Right now exitDatabaseRun looks up startupState().hooks.exitDatabaseRun and calls it only if it is set. Every neighbouring step (closeAllTables, endSecurityLevel, officeSummary, officeCheckIn) calls its library directly. The hook indirection hides what happens at exit, and if the hook was never registered, the step silently does nothing. Other hooks are being retired too: the shortcut and startup-windows hooks become direct calls, and the startHooks() accessor goes away.

I'll have exitDatabaseRun construct a Deindeksowanie from database/Indeksowanie.h. Its work presumably happens in the constructor, which needs a check. I'm also including login/Logowanie.h, since Logowanie now lives in its own header. The order and conditions stay with runExitProcedure. I still need to look for any other readers of hooks.exitDatabaseRun before dropping the field. A test should show that exitDatabaseRun performs the deindexing without any hook registered.